The benchmarks stop at a log of one million records, so nothing measures how the window copes with the long one-second logs that users now keep. Nobody can tell how quickly Display of a 16-sensor log of 10 or 100 million records shows its first screen or reaches its end, or how much memory it takes. A ten-year, one-second log taken through Display, Statistics, Graph and a zoom has no numbers either. I want benchmarks that report these times and the peak memory, driven the way a user drives the window, so that regressions on very large logs show up.

Today the benchmark file covers Display against Save, Graph against Statistics, start to first paint, and a displayed million-record log. That last one jumps to the end by calling moveCursor(QTextCursor::End) on the pane directly. Besides VmRSS, read at one moment, it gives the peak memory that the header names for it. WriteLog produces logs spaced in minutes. Nothing writes a one-second log, and nothing comes near hundreds of millions of records.

The Display now feeds the pane from a line source rather than filling a text document, so the cases worth measuring are the huge ones. I want to know how long it takes from the command to the first painted lines and from Ctrl+End to the last painted lines. I also want the highest memory the process reaches, because the point of a line source is that memory should not grow with the log. A ten-year log at one reading per second comes to 10 × 365 × 86400 records. That exercises Statistics, Graph and zoom at a scale where any whole-log copy would blow up, so the header will suggest running under ulimit -v 3000000.

I drive everything through input events rather than direct calls. A helper sends a real Ctrl+End KeyPress to the pane. Another sends a press, move and release with the left button to the chart's viewport. Calling moveCursor probably goes around whatever the pane does itself on Ctrl+End, so the existing million-record benchmark switches to the key event too. That keeps its scroll_end_ms measuring the user's path. For the peak I write "5" to /proc/self/clear_refs before each run and read VmHWM afterwards, so earlier benchmarks in the same process do not set the mark.

A shared DisplayFirstAndEnd helper shows the LogPrn page and runs actOptionsDisplay. It paints and records first_screen_ms and pane_lines, then sends Ctrl+End, paints and records end_ms. It fails the run if FirstVisibleLine plus VisibleLines is still below LineCount, because a fast time means nothing if the end never came into view. Both new benchmarks size the form to 900 by 700 and skip with an error if the log fails to open. Both remove the generated log at the end. In the ten-year run I issue actOptionsDisplay and actOptionsStats a second time after timing them, probably to turn each off before the next page. Whether the actions toggle like that still needs a look. The zoom drags 80 pixels centred on the viewport, about a tenth of the plot according to the comment, so it should land on roughly a year.

Several pieces have to exist and still need checking. The seconds log is written through test::TGenLog with IntervalMinutes 0 and IntervalSeconds 1, and the generator must accept that. TTextPane needs LineCount, FirstVisibleLine and VisibleLines. TChartPanel needs viewport() and SeriesPoints(0) so the benchmark can report how many points a series holds after the zoom, which shows whether the chart decimates. The new includes for QKeyEvent and QMouseEvent, and the header comment, describe the new cases.

The counters are what these benchmarks pin down. DisplayLongLog runs at 1, 10 and 100 million records with one iteration each and reports first_screen_ms, end_ms, pane_lines and peak_mb. TenYearLog adds stats_s, graph_s, zoom_ms and points_per_series. Real time is used throughout, since painting and event handling happen on the GUI thread.